When a Sprite or SpriteSequence asks for a pixelFormat that a texture cannot be made in from an image file, such as PVRTC4, PVRTC2 or I8, the sheet loader still applies it as the default format for the load. The texture then fails or comes out wrong. Such a format should fall back to the default RGBA8888, with one warning per texture, and leave the default untouched afterwards.

Today createSprite handles a texture path it has no batch node for in one inline block. If the format is 0 and the sequence uses a JSON sheet, it reads the format from the sheet's meta. Any nonzero format then goes straight to ZTTexture2D::setDefaultAlphaPixelFormat. Then the batch node is made from the file, and resetPixelFormatToDefault runs. Nothing checks whether the format can come from an image at all, so compressed or intensity formats reach the texture loader unchecked.

I'll move this into a static loadSheetBatchNode taking the format, an optional sheet and the path. It routes the format through setPixelFormatForImage, which falls back and warns once. The reset then uses the returned format, so the default is restored correctly. The bounds-checked frame building in createSpriteFrameFromFrameName also becomes a static frameOnTexture on a given texture. That probably lets other callers reuse both without this manager's caches. The bounds check itself stays the same: a rotated frame swaps width and height, and anything reaching past the texture's pixel size is refused.

The test should give each case its own copy of the sheet image, since a cached texture is never remade. It should set formats on both sequence and sprite, and check three things: each texture comes out RGBA8888, exactly four "cannot be made from an image file" warnings appear, and the default alpha format is RGBA8888 afterwards.